The drawing pane's source no longer matches the project's formatting rules. Several lines run past the column limit: the one-line background-colour helper, the background render call, the text box and grey brush set-up in Paint, and the condition at the end of Paint that decides whether to render again. The same drift exists in the Qt drawing view, the PDF shape painter and the job runner, where one include is also out of order. I want these files brought back in line with the formatter, with no change in behaviour, so the formatting check passes and real changes stay easy to read in review.

Everything here is layout. In DrawingPane, Background returns white or black depending on light. Render starts a std::async task that makes a Gdiplus::Bitmap, clears it, paints the picture if there is one, and posts kRenderedMessage back to the window. Paint builds the text box and the grey brush for the busy note, and at the end calls Render when the pane is not moving and the cache is stale or no longer matches the size or view. None of that logic should change. Several of these lines are simply longer than the project's column limit, and that is why the formatter flags the file.

I will let the formatter's style decide where each line breaks rather than choosing breaks by hand, so the file comes out the way the formatter itself would write it. Background's body moves onto its own line because the single-line form is too long. The rendering_ assignment breaks after the equals sign, and the lambda body indents one step deeper. The RectF construction and the grey SolidBrush wrap at an argument and at the ternary's colon. The final condition stays one expression, and Render() moves onto the next line.

The code itself suggests other ways to fix this. I could pull the render lambda out into a named function, or add a local for the cache-mismatch test. I am not doing either. That would change structure in what should be a whitespace-only edit, and reviewers would then have to check that the captures, and the order in which cacheStale_ is cleared before the task starts, still behave the same. I also do not want to turn formatting off around these regions, because that only hides the same drift until next time. For the same reason I am not adding braces around the now-wrapped Render() call. The formatter accepts the braceless form, and adding braces is a separate style decision.

A few details need care. The trailing comments must stay on their lines, such as the note that the last picture stays when the bitmap cannot be allocated, and they must not push the line back over the limit. Inside the lambda, the captured names list, view, light, has, size and window must be kept exactly as they are. The wrapped unbraced if needs a careful look so that Render() is still the only statement it controls.

The other files need the same treatment. DrawingView::Render in the Qt build has the same async lambda and should be wrapped the same way, and its busy-text drawText call is too long. The PDF painter's Then, AppendArc and ShapePdfPainter constructor have long lines. In the job runner, the output/ByteSink.h include has to move below the os/ header to keep the includes sorted, and several throw and return lines need wrapping. I will go through the whole tree with the formatter so no other file is left out of step.

A test should show that nothing but whitespace and include order changed. The build should produce the same behaviour, and the existing rendering and conversion tests should pass without any edits. The real check is that the formatter reports no differences afterwards in any of these files, and that a whitespace-insensitive comparison shows only the moved include.